The asr and adsr envelope objects each carry their own copies of the same boilerplate. Both create a signal outlet and a status float outlet, set up a clock that flushes the status, free that clock on destruction, and handle a "log" message that switches between exponential and linear segments. Because the code is duplicated, any fix has to be made twice and the two can drift apart. The envelopes should share one definition of this plumbing. The outlet order, the status behaviour and the "log" message must work exactly as they do now.

Right now asr_new creates the signal outlet and then a float outlet. It stores that float outlet both in its own status_outlet field and in status.outlet, and it makes a clock bound to asr_tick, which only calls status.flush(). asr_free frees that clock, and asr_log sets log_mode to whether its argument is non-zero. The adsr object has the same four pieces with adsr_ names. None of this depends on the class beyond the field names x_obj, status and log_mode, so it can be written once as templates over the object type in the envelope header, next to Status.

I'll add status_tick, make_outlets, free_status and log_method templates in vesh::envelope. Templates fit better than a shared base struct here. The records already have to name the same fields, a base would mean rearranging t_object placement, and the registration helpers take plain function pointers anyway. Passing free_status<t_asr> and log_method<t_asr> straight into new_class and add_method keeps each class's setup short. The clock callback must be instantiated per type, status_tick<Object>, so the cast to t_method still points at a function taking the right pointer. The status_outlet field becomes redundant, because status.outlet already holds the outlet, so I'll drop it from both records. Before removing it I should check that nothing else in either file reads it.

Order matters. The signal outlet must still be created before the status outlet so patch connections keep their indices, and the clock must exist before any status.send_now or a deferred send can fire. A test should confirm that both objects still have the signal on outlet 0 and status floats on outlet 1. It should also confirm that "log 0" and "log 1" still switch curve shape, and that deleting an object with a pending status send doesn't leave a live clock behind.